In the tokens panel, a user can add a property named "class" through the property row. It lands as a second class entry, and its value is then read back as a class. Adding a property called "class" should be refused, with a tooltip explaining why, and the token left unchanged.

Today on_addPropertyButton_clicked only checks that the name and value are non-empty. It then converts the typed value with typedToStored and writes it under whatever name the combo box holds. The class entry is already written from the classes list, so a property named "class" produces a duplicate class entry. Its value, say "3", then shows up as a class. The cleanest fix is to refuse that name early, before any locale or value handling. I'll reuse showRefusal anchored on the combo box's lineEdit, as the other refused keys probably do, so the reason appears where the user typed. Filtering "class" out of the combo's suggestions alone would not stop someone typing it.

This needs a new translation string, panel_tokens_property_class_refused, in the translation files. The test should set "class" with value "3" and confirm several things: the token text stays class="a", the classes list still holds only "a", the tooltip is visible with the translated reason, and that reason is an actual translation rather than the raw key.